Whenever anything changes while an agent session runs, the running-session view rebuilds every session row, even when only one session's status changes or only the phase line or finishing card changes. QML receives one value holding all the rows, treats the whole list as new, and rebuilds each row delegate on every event. This is wasteful and can cause visible churn. Rows should update one at a time as sessions change, while the phase line and finishing card keep updating as they do now. Hidden views should also stop recomputing until they are shown again.

Today agentActiveView walks input.sessions into rows through sessionRow and then fills view.phase from a file-local phaseView(input). That helper lives in the anonymous namespace and covers the four phase kinds. Waiting for agents and kept awake produce an info line with the hourglass or infinity symbol. Finishing produces a finishing card through finishingCard with the session's end action, phase->endsAt and now. Working and a missing phase produce nothing. The adapter calls agentActiveView, converts every row into an AgentSessionRowValue, and packs them into one QVariantList inside AgentActiveValue. Any difference anywhere therefore replaces the whole list, and QML recreates every delegate.

I plan to give the rows to a list model fed from input.sessions, which can report per-row changes. The adapter then needs only the phase part of the view, so I am moving the body of phaseView out of the anonymous namespace, renaming it agentPhaseView, and declaring it in the header next to agentActiveView. I am leaving its logic unchanged. Deriving the phase from agentActiveView and discarding its rows would rebuild rows for nothing. Duplicating the switch in the adapter would split one mapping across two places. agentActiveView stays as it is but calls agentPhaseView, so its existing callers and tests see the same result. On the adapter side, AgentActiveValue swaps its sessions list for a hasSessions flag, so the list card can still be hidden when no session exists. Separately, ViewAdapter gains an isShown property: a hidden view marks itself stale instead of computing, and it refreshes once when shown again.

Tests should check that agentPhaseView returns an empty view with no phase and while working. They should also check the two info lines with their symbols and texts, and that the finishing card matches finishingCard for the same end action and times. Finally, agentActiveView's phase should equal agentPhaseView's result for the same input.